Listing a folder is slow when it holds many entries, because every entry gets its own file-system query just to learn whether it is a file, a folder or a link, even though most file systems already report that with the listing. Listing should avoid that per-entry cost while classifying every entry exactly as it does today.

Right now ListFolder calls symlink_status on each directory_entry and derives Directory and File from that, which costs one lstat-style call per entry. Only symlinks actually need an extra look: for those I still call status to find out where the link leads. I plan to use the directory_entry's own is_symlink, is_directory and is_regular_file. The standard library can answer these from data cached during iteration, and falls back to querying only when the platform reports no type. Because is_directory and is_regular_file follow links, I guard both with !link so that a link to a folder is never marked Directory and a link to a file counts only through its target, as before.

Errors go into typeEc and are ignored, just as they are now. A failed type query leaves the entry as neither file nor folder, which matches the old none type from symlink_status. Tests should pin down that classification is unchanged: a plain file is a file, a plain folder is a folder, a link to a file is a file, and a link to a folder is neither. A dangling or looping link must still be listed as a file.